The New Game dialog has no sensible default folder. It needs one that a new game can actually be created in: the file browser's starting folder when that folder exists, the user can write to it, it is not the program's own folder, and it holds no game yet. Otherwise the default should be a fresh folder under the user's home, "Kestrane Games/My Game", with a number added when that name already holds a game. This keeps users from creating games in unwritable places or overwriting existing ones.

Today CreateNewGame decides that a folder already holds an SCI game by checking whether resource.map exists in it. If so, it asks the user whether to overwrite. Nothing picks the folder that the dialog offers in the first place. I want a function that takes the browser's start folder, the program folder and home, and returns the folder to propose. The "holds a game" test is also needed there, so I pull it into a small HoldsGame helper and have CreateNewGame use it too, which keeps both checks the same. SameFolder already handles the program-folder comparison using fs::equivalent. For writability I use ::access with W_OK on the start folder. That needs unistd.h. It is simpler and more accurate than reading the permission bits, because it accounts for the actual user.

The start folder is rejected when it is empty, when it is not a directory (missing folders included), when it is unwritable, when it is equivalent to the program folder, or when it already has a resource.map. In the fallback, the function tries "My Game" first, then "My Game 2", "My Game 3" and so on, and stops at the first one with no resource.map. The declaration in the header needs a comment spelling out these rules. A table test should cover each rejection reason plus the numbered fallback. The read-only case has to be skipped under root, since root can write anywhere. The test should also restore permissions afterwards so the scratch folder can be cleaned up.